The result-file read benchmark carries its own copy of setup code that other benchmarks and tests also need. It builds its own table of test folders and writes eight trials per folder plus a fourteen-row VC order table. Its main also repeats the usual startup by hand: offscreen platform, a temporary app directory, the QApplication, and the benchmark init, run and shutdown. Each copy can drift from the others. The benchmark should keep measuring the same visit, forty trials across five folders with the same values and order table, but build it and start up the same way the shared helpers do.

Right now the benchmark's Visit struct owns a VisitFixture. Its constructor loops over a file-local TestFolders array of five paths and kinds: fvc/pre, fvc/after, vc/pre, mvv/pre and mv/pre. In each folder it adds TrialsPerFolder trials named t0 and up, fills every ResultParams slot with a generated text, and timestamps each trial one minute apart. It then writes a VC order table of fourteen rows through WriteOrderSettings. main sets QT_QPA_PLATFORM to offscreen and points DIRUVIDARI_APP_DIR at a QTemporaryDir. It constructs QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to result-file reading, so it gets copied into every benchmark that needs a populated visit.

The visit-building logic is moving into the review test fixture as AddTrialsInEveryFolder(VisitFixture&, int). It takes the folder table, the value pattern and the order table unchanged and returns the test folders. I can therefore collapse Visit to a fixture member plus a testFolders member initialized from that call. Member order matters here: fixture is declared first, so it is constructed before the initializer uses it. The constant Trials stays at TrialsPerFolder * 5, which still matches the helper's five folders. If the helper's folder list ever changes, that constant needs a look. The comment shrinks to match, since the helper's header now documents what each trial holds.

For startup I use a BenchmarkApplication object and a RunBenchmarks(argc, argv) call from the bench support headers. I expect they wrap the same environment setup, the QApplication, and the benchmark init and run steps. I still need to check that BenchmarkApplication sets the app directory before QApplication is built, and that it keeps that temporary directory alive. I also need to check that RunBenchmarks returns nonzero on unrecognized arguments, as the hand-written code did. Visit has to be constructed after the application object and before the run, because WriteOrderSettings probably depends on the app directory and settings being in place. After that, QApplication, QTemporaryDir and ResultFile.h are no longer used directly, so those includes go.

As a check, the benchmark should still find exactly Trials result files across the returned folders. The reader and raw-read timings should cover the same data as before. The helper's own tests should pin down that it produces five folders with trialsPerFolder results each and writes the fourteen-row VC order.